The clock model re-runs the external-interrupt callback, and power management's pending request, after every executed instruction whenever INT3 or INT4 is enabled and flagged. That ties the instruction clock to unrelated models. The external-interrupt model should run only on its watched SFR writes, leaving the clock model to do clock work alone.

Today ExtIntCallback, just before saving the Ext.last levels, sets Ext.callRequested whenever EIE and EIF share bit 0x02 or bit 0x04, meaning INT3 or INT4 is enabled and pending. ClockCallback then calls ExtIntServeRequest after every instruction, and that re-runs the whole callback. The header comment says this exists so the model needs no host timer of its own. The result is that the external-interrupt model depends on the clock model running. A build's timers are probably just the ones it registers, so the external-interrupt model has none to ask for. I am dropping the request flag, ExtIntServeRequest and its declaration, and the calls in ClockCallback, along with the extint.h and pmu.h includes that only those calls needed. I am not adding a host timer for this model.

ClockCallback also drops its PmuServeRequest call, so the PMU side needs the same treatment, and that still needs a look. Edge case: while INT3 or INT4 stays pending, the callback now runs again only on the next write to EXTINT, EIE, EIF, IE or TCON. I still need to check that InterruptEntry handles that case. A test should pin down two things: a pending INT3 with its EIE bit set no longer triggers a callback run per instruction, and write-driven behaviour, including the Ext.last levels, stays the same.